The installer's script has no way to put a shortcut to the installed program on the user's desktop, in the Programs or Start Menu folders, or in the start-up folder. A script line such as "Shortcut=D,setup.exe /s" should work: the first letter picks the folder, then come the program with its arguments, an optional subfolder, a description, the link name and an icon. The program is found in the destination. The link should be saved in the user's real special folder, and the shell should be told so that Explorer shows it. If the folder can't be found, no link should be made.

The Windows dialog host already implements the script host's operations: TempFolder, RunSetup and DeleteFolder. The script side handles Delete and the other commands, but it has nothing for shortcuts. The script runner needs three more services from the host: find a special folder by the shell's number, save a shell link, and announce that a folder changed. The platform-neutral runner does the parsing of kind, program, arguments and link name. The host only does the shell and COM work, so the runner stays testable with a fake host.

SpecialFolder uses SHGetSpecialFolderLocation and SHGetPathFromIDListA. The item list is freed through the shell's IMalloc. It returns false when the lookup fails or the path comes back empty. The runner counts on that false: it makes no link rather than dropping one into the destination.

CreateShortcut calls OleInitialize and only pairs it with OleUninitialize when the initialize call succeeded. It then creates the shell link with CoCreateInstance and sets the path, the description (empty when null) and, when given, the icon and arguments. The working directory is the target's folder, taken by stripping the name part. Saving goes through IPersistFile, with the link name converted to wide characters using CP_ACP. The result is true only if Save succeeds. The CLSID and IIDs are defined locally as constants, because taking them from libuuid pulls in every GUID it holds, about 40 KiB for three GUIDs in a size-sensitive self-extractor. FolderChanged is a plain SHChangeNotify with SHCNE_UPDATEDIR. shlobj.h provides the declarations.

Edge cases:
- A conversion failure in MultiByteToWideChar leaves `saved` false.
- A null icon skips SetIconLocation, and every COM path releases what it acquired.
- The runner checks the combined length against util::FileNameLimit before building the link name.
- It creates the folder chain first, so nested groups such as "My Group" exist before the save.
- The announcement goes to the folder, not to the link file.

Alongside this, the ScriptHost interface gains the three pure virtuals, documented with the folder numbers (2, 7, 11, 16). DialogScriptHost declares the overrides, and the runner gets DoShortcut and its dispatch. The test fake host implements the three by recording calls under a fake special base.

The tests should pin down:
- the folder number chosen for each kind letter, with the desktop (16) as the default;
- the default link name as the name part of the whole source, so "setup.exe /s" gives "s.lnk";
- an existing .lnk extension kept whatever its case;
- quoted programs with doubled quotes;
- unquoted names with blanks, where the last cut that names an existing file wins;
- null being passed for empty description, arguments and icon;
- the changed-folder announcement including any subfolder;
- no link when there is no special folder.

The COM side itself can only be checked by hand on Windows.